When a request body carries a batch with many observations, the server parses the whole body into one JSON document tree and only then reads records out of it. For a body near the size limit, that means the full tree of every observation sits in memory beside the decoded records, so peak memory is roughly doubled. The batch should be decoded without the whole observation list ever existing as one tree. The result must be the same as today, error for error: same member-order precedence, a later list replacing an earlier one, and nested lists left alone.

Right now the tree builder behind parseFirst pushes every event onto a single boost::json::value_stack, so the finished value holds every observation at once. Its members are grouped into runs under kMoreMembers so that forEachMember can replay them in document order. Decoding happens only after the parse ends, in model::read, through decodeBody's callback. Nothing is lost by building the tree, but for a batch the tree is as large as the records it produces, and both exist together. That is the cost I want to remove.

What I want is for the builder to hand the elements of selected arrays to a consumer as each one completes, and keep nothing of them in the tree. An ElementSink interface in the reader header does that: takes(name) is asked for each member of the root object, begin() marks the start of a taken array, and element() receives each finished element. The alternative would be to stream the whole document through a record-aware SAX reader. That would duplicate everything the field tables and readObject already handle: duplicate keys, case folding, strict types, null handling. Taking only the root's arrays keeps all of that logic in place. The model side reads each element with the same read() and keeps the first refused element's status.

Mechanically, I route every push through a current_ pointer that is either the main stack_ or a per-element value_stack. I track nesting_ for open containers. When a root member's key is accepted by the sink, I set memberTaken_. If the next event is an array begin at nesting 1, I record takenNesting_ and call sink_->begin(), and that array's elements never reach stack_. Every value start goes through beginValue, which clears memberTaken_ at nesting 1 so that a non-array value of a taken name is kept as usual. When a value starts directly inside the taken array, beginValue switches current_ to a fresh element stack. endValue releases the element, hands it to the sink, and switches back. Strings arrive in parts, so I need an inString_ flag so that only the first part counts as the start of the value. On the taken array's end I push an empty array into the main tree. Keeping that placeholder preserves member order and the run bookkeeping, and readFirst later swaps in the list that was read from it.

For memory, each element gets a new monotonic_resource over a 64 KiB buffer that is reused from one element to the next. Recreating the resource releases whatever overflowed the buffer for the previous element. The released value has to be destroyed before the resource is replaced, so it lives in a scope that ends just after element() returns. This is why the interface says an element is alive only for the call.

Edge cases I need to cover. The same name can appear twice, and then each list is taken in turn and consumed in document order by next(). A taken name can hold null, which must stay in the tree. A taken name inside nested objects must not be taken, which the nesting_ == 1 check ensures. Arrays nested inside an element have to be built as normal parts of that element. A parse error can occur after some elements have already reached the sink, and the header needs to say so. parseOne and the storage overload keep passing a null sink and behave as before. On the server side, decodeBody becomes bodyText, and decode calls model::readFirst, with a Batch overload that uses the sink.

The test should compare readFirst against decode of the whole tree across many cases: several lists with different casing, a list followed by null, errors before and after other members, an element larger than 70 KiB so it spills past the buffer, non-object elements, and nested arrays. For each case, the outputs and errors have to be identical.